The app has a screen colour picker command, and the windowed build gets a Qt-backed picker. The headless UI, which drives scripted tests and records a transcript, has no colour picker, so the command cannot be exercised without a display. Headless mode should answer colour picks from the answer script the way it answers prompts. A script should be able to say which sampler was used (desktop, magnifier, or none meaning no picker is available) and give the picked colour as three numbers from 0 to 1, or cancel. Bad values should be reported in the transcript.

HeadlessUi already implements UserInterface, ProgressWindow and Pasteboard. Each prompt takes the next scripted answer through answers_, checks it with readAnswer, writes a transcript line with a "type", and records errors with noteError. The session hands the UI to FinderSync as the prompt and clipboard ports, and now it also has to fill ports.colourPicker. The natural fix is to make HeadlessUi a ColourPicker too. A separate fake class would mean one more thing to wire up, and it would split the transcript handling.

The real picker is asynchronous: pickColour takes a request with a done callback and an optional beforeMagnifier hook. Headless has no event loop to wait on, so I call done synchronously before returning and say so in the header comment. The answer can carry an optional "sampler" key. It defaults to "desktop", and "magnifier" and "none" are the only other allowed strings. Anything else is an error, and the line then still records "desktop". "none" gives an Unavailable status with a null answer, and no colour is read. Otherwise I read the "colour" key with readAnswer, describing it as "a colour pick". I validate it with a small readColour helper: an array of exactly three numbers, each inside 0 to 1 inclusive. If there was already a sampler error I skip reading the colour entirely, so only the first error is kept. Anything that does not parse leaves the status as Cancelled, and the transcript answer is the colour array only when the pick succeeded.

One ordering detail matters. The transcript line is written first. Then beforeMagnifier runs, but only if the sampler is the magnifier, the pick is not Unavailable, and the hook is set. Only after that does done run. This mirrors the real picker, which does its magnifier setup before delivering a result, so callers see the same sequence. Since done is an optional function, I check it before calling it.

Tests should pin down several cases: the default desktop sampler with a valid colour; the magnifier case, checking that the hook fires before done; "none" giving Unavailable with a null answer; an unknown sampler or an out-of-range or wrong-length colour producing an error and Cancelled; and a missing answer meaning cancel. The colour commands that register themselves still need their own coverage through the session.